The video start time parser accepts timestamps that cannot be real or stored. It takes dates like February 29 in a non-leap year, years far beyond four digits, and text with embedded NUL bytes followed by junk. Such input should be rejected so that only genuine, writable start times are accepted.

ParseVideoStart currently checks that nothing but spaces follows the parsed fields, and that month, day, hour, minute and second are in their nominal ranges. It then hands the parts to EncodeDateTime. Day 31 passes for every month, so "2023/02/29" is encoded into whatever date the encoder rolls it to. The year is never bounded, so an eight-digit year gets through. The end check stops at the first NUL in c_str(), so a std::string carrying trailing NULs looks complete. I'll require the scan pointer to sit at text.c_str() + text.size() and the year to be in 1..9999, since the file writes the year back.

For day validity I could write a per-month table with leap rules. Instead I encode, decode with DecodeDateTime, and compare year, month and day. That reuses the calendar logic that already exists, so the two cannot disagree. Tests should cover 2023/02/29 being rejected and 2024/02/29 accepted, the oversized year, and the NUL-padded string, alongside the existing malformed-format cases.